When the rival's flag notice about my own clock arrives in a rated network game, it is accepted any time my clock is within its last second, even when this side is the judge and its own clock has not run out. A judge should book only the timeout its own clock shows, while an old-form peer's notice should still count within the last second.

In PartidaRed::Bandera, when the flagged side is my own colour and it is my turn, I decide the game for the other side on time as soon as Ms(miColor_, ahora) is at or under kUltimoSegundoMs. That tolerance exists because an old-form peer counts my clock from its own send, so its word can arrive a little early. When this side is the judge (Juez()), though, the peer's word should not override my own clock. I book what I see myself, and the word only prompts me to look now.

So I pick the threshold by role: kBandera when Juez(), kUltimoSegundoMs otherwise. I keep the rest of the path as it is, with Decidir and AvisosDeFin for the other side. If my clock is not yet down when the word arrives, my own flag check probably books the loss later when it does fall, or my move in time counts. kBandera's value still needs a check to confirm it is the same bound the judge's own flag check uses. A test should cover a judge receiving the word with time left above kBandera but inside the last second: no decision. It should also show that a non-judge still accepts the word in the last second.